The SMTP session wraps vmime sockets in its own private class. That class reports the asked-for host as the peer name and records the local end. The same behaviour is wanted elsewhere, for example by mail-account code. It should live in one shared place, so that certificate checks and local-address notes stay consistent across connections.

Today the session module defines an anonymous-namespace SessionSocket and a SessionSockets factory. The socket forwards every call except getPeerName to an inner vmime socket. It overrides getPeerName to return the name passed to connect. After connecting, it notes the local end from localAddressTowards(getPeerAddress, port). Nothing outside the file can reuse it. A generic named-peer socket in mailaccount, which takes a callback run after connect with the peer address and port, can hold the forwarding. The session then keeps only its hook, noteLocalEnd(addressLiteral(...)).

I'm replacing the SessionSockets class with a function, sessionSockets, that returns a socketFactory. Callers change with it: SmtpSession::connect passes its result straight to setSocketFactory. This test builds it from ReverseLookingSockets and calls create through the pointer. The test should still pin down two things. getPeerName must equal the requested IDN hostname, not the reverse-lookup name. getPeerAddress must report the inner address. The local-end assertions should keep holding too.